On Windows, extracted files are placed at paths built with "/" separators, which Windows then shows to the player. Paths should use the system's own separator. A repair that extracts only the files it names must still find those entries, because the manifest lists them with "/".

Today UncompressThread::Extract builds targetPath by appending "/" plus each component to base. It then checks that same string against only_, the list of entries a repair asks for. Other parts of the project are moving to wxFILE_SEP_PATH for joined paths, so targetPath should use it too. If I change only the separator, the only_ check breaks on Windows: the names a repair passes keep "/" as the manifest stores them, and none would match a backslash path. Every repair would then extract nothing.

So I build two strings in the same loop. targetPath uses the native separator and feeds IsJobArchive and the actual writing. listedPath uses "/" and is used only for the only_ lookup. I leave base as it is, since both strings start from it. That assumes base already matches how only_ entries begin on each system, which still needs a look. On Linux the two strings are identical, so nothing changes there. A test should pin down that a repair naming a nested entry extracts it on Windows, and that the file lands at the backslash-joined path.